Closing a tab, or the main window, while files are moving drops the transfer without any warning. The user should be asked whether to stop the running transfer first. Answering No keeps the tab open and the transfer running. The destination tab of a server-to-server copy must count as transferring too, so closing it also asks.

The main window is getting a stop-the-transfer question that depends on whether a tab reports that it is transferring. The frame will track this with a depth counter that scopes raise. runQueue and the View/Edit paths will mark the frame running them. In copyToServer, though, only this frame runs the queue. The destination frame's engine receives the files, but nothing marks that frame. Closing the destination tab mid-copy would therefore ask nothing, unlike closing the source tab. So I open a TransferScope on destination right after the first throwIfStopped and before planning starts. It then lives for the whole copy. Its QPointer covers the case where the destination tab is deleted during a nested wait.

I also pull the PWD call (other->RemotePath()) into its own local before building target. That keeps the "nested wait" note on one line of its own. The scope starts after that wait and after the stop check, so a stop given during PWD leaves without having marked anything. A test should close the destination tab mid-copy and check that the question appears. Answering No should leave the tab in place and let the copy finish.